Changing the interval of a running timer today restarts its count from zero. A timer that is sped up or slowed down while running therefore fires late or drifts. The new interval should instead count from the last firing (or the start), and fire at once if that time has already passed. A stopped timer should simply take the new interval.

Right now setInterval stores the value and calls restart, and restart starts timer_ afresh with interval_ whenever the timer is enabled and the interval is positive. Any time already elapsed since the last tick is lost. To measure that time I need a QElapsedTimer, since_, that restart and tick both reset. Then retime can set interval_ and start timer_ for the remainder, ms minus since_.elapsed(), clamped at zero so that an overdue firing happens at once. I keep setInterval as it is, because callers may still want a fresh count.

When the timer is disabled, the old interval is not positive, the new ms is not positive, or since_ is invalid, retime falls back to setInterval. After a shortened single run, timer_ keeps the leftover as its interval, so tick has to restore interval_ when timer_.interval() differs. A test should show that the first firing after a retime lands about ms after the previous one, that an overdue retime fires at once, and that later periods go back to the full interval.